Today, a message whose guaranteed send failed can later be matched by that envelope's late acknowledgement, even when a different message is sent next. Messages held back during an acknowledgement wait can also grow without limit. Each new session should start clean, the held-back backlog should be bounded and accounted for, and whether the session used a passphrase should be recorded.

Right now a failed guaranteed send leaves sendSequence where it was, so the next envelope reuses its number. If the partner's acknowledgement of the failed envelope arrives late, it can confirm an unrelated message. I'm adding two members: lastSendFailed, and failedMessage, which keeps the bytes of the failed message. MySend then advances the number only when the new message differs from the failed one. That state belongs to one connection, so LetsConnect and PartnerArrived must clear both wherever they reset sendSequence to 0. Otherwise a stale failure from an earlier partner would bump the number of the new session's first send.

The deferred queue is about to get a byte bound, with drops counted. Its running deferredBytes total has to be cleared in UnInitDirectPlay along with deferred.clear(), or the next session starts with a phantom backlog. LetsConnect also copies the dialog's UsedPassphrase into protectedSession so Protected() can report it. Tests should check that a send after reconnecting uses sequence 0, and that the byte count is zero after teardown.